Deleting a GDI object during process shutdown is unreliable. When a static object's destructor frees a GDI object that is registered in the handle table, the table's mutex and vectors may already have been destroyed. Removing the handle then touches dead memory and can crash at exit. The order depends on how static destructors happen to run, so it is hard to reproduce. The handle table should stay usable for the whole life of the process, so that lookups, additions and removals made from late destructors behave the same as during normal operation.

The handle table is three namespace-scope globals today: the mutex g_lock, the vector g_slots and the free list g_free. Lookup, HandleAdd and HandleRemove all lock g_lock and index into g_slots. Because these are ordinary statics with destructors, they are torn down at exit in an order I don't control relative to other translation units' statics. If some other static owns a GDI Object and its destructor calls HandleRemove, which I assume the object's teardown does, it may run after g_slots and g_lock are gone. It would then lock a destroyed mutex and read a freed vector.

One option is a function-local static Table, but that still gets destroyed at exit. It would only fix the case where the table happens to be constructed first, which is not guaranteed for objects created early. Another option is to have every caller check a "shutting down" flag, but that spreads the fix around and still needs a flag that outlives everything. The simplest robust choice is a heap-allocated Table, created on first use through T() and never deleted. Initialization of the function-local pointer is thread-safe, so concurrent first calls are fine. The table is intentionally leaked, and the OS reclaims it at exit. I'll leave a comment saying the table outlives every static destructor so nobody "fixes" the leak.

The rest is mechanical. Each use of g_lock, g_slots and g_free becomes T().lock, T().slots and T().free. The logic stays the same: index 0 means null, the bounds check against slots.size(), generation matching, the kMaxHandles cap with ERROR_NOT_ENOUGH_MEMORY, the generation wrap-around skipping 0, and pushing freed indices onto the free list. Other files that declared or used the old globals directly, if any, still need a look. A leak checker may report the Table as reachable, which is expected.

A test should create a GDI object held by a static whose destructor deletes it, and check that the process exits cleanly. Ideally the object lives in a different translation unit than the table, so destruction order would otherwise bite. Existing handle tests should still pass: stale handles with an old generation return null from lookup, and freed indices are reused with a bumped generation.